When the thread pool cannot allocate a task for another helper band, runInBands lets the allocation failure escape. Bands that were already handed to helpers are then left behind and the call fails. A shortage of memory for helpers should only mean this thread does more of the work, the same as when the pool refuses a start.

runInBands builds a shared Bands object. It then asks QThreadPool::tryStart for up to count − 1 helpers, each running bands->takeAll(). After that the calling thread takes whatever is left and waits on bands->done. A refused tryStart already breaks out of the loop harmlessly. But tryStart has to allocate a runnable wrapping the lambda, and if that allocation throws std::bad_alloc, the exception skips our own takeAll() and the done.wait(). Helpers that did start keep a reference to bands through the shared_ptr, so nothing dangles. Still, the work is half done and the caller gets an exception.

I'll wrap the helper loop in a try block and catch std::bad_alloc only, which needs the <new> include. That failure gets treated just like a refused start: the calling thread falls through to takeAll() and the wait, and the helpers already started go on. I don't want a catch-all here, because other exceptions would be real errors. A test should show that a band count larger than the pool can serve still covers every band exactly once.